The main loop hard-wires every game state's handler and pulls in the whole game (battle, strategy, title and more) just to run. The shell should not depend on the game. The game's handlers should be installed by the program's entry, and tests and benches should be able to install them too.

Today ResetStateHandlers in the main loop both clears the table and fills it with the game's handlers: RunPersonTurn, AdvanceTurn, SetUpBattle and the rest. SetStateHandler lazily calls it on first use, so the shell includes almost every game header. I am splitting that in two. The shell keeps only ClearStateHandlers, which just nulls the table. The game's handler table moves to a frontend wiring layer that the program's entry installs. The dispatchers RunPersonTurn and RunUnitTurn go with it, since they know about players and battle units.

This test file's ResetGameGlobals currently calls ResetStateHandlers to get the real handlers back. It now has to clear the table and then call InstallGameWiring, which is why it includes frontend/wiring.h. It also includes shell/settings.h, which probably now holds the settings global, though that needs a look. Without the lazy install, any test that runs the loop without wiring will find null handlers. So tests should check that the game states still dispatch to the same handlers after a reset.